The right-button handler in checkClick repeats the same block three times, once each for the height pole, the plate stack and the bomb pile. Each block lifts the pen and sets that grab's mode. Adding or changing a grab target means copying the block again, and the copies can drift apart. Behaviour must stay exactly the same.

Today, when button is 2, checkClick tests heightPoleArea, PlateStack and bombPile in that order. Each test is independent, not an else-if. For every area whose Check returns 1, it sets that area's flag (changingHeight, movingPlate or holdingBomb), sets penUP and sets result. The only thing that differs between the three blocks is the area and the flag. So I will build a small local table that pairs each hotArea pointer with a pointer to its mode int, and loop over it. A short comment will say that each grab lifts the pen and sets the mode its drag and release act on.

The areas may overlap. Because the original tests never short-circuit, the loop must also visit every entry, which it does: it skips non-hits with continue and never breaks. Keeping the table order the same preserves the order of evaluation. The pointed-to flags must be plain ints for the table to type-check. That holds if changingHeight, movingPlate and holdingBomb are declared as int, which I should confirm. A test should check that a click on each area sets only that area's flag plus penUP and result, and that a click on an overlapping region still sets every matching flag.